Translating a fixed Latin-1 text takes a verbose call everywhere: wrap the literal in a QString, then pass it to TranslateString. Some call sites use QStringLiteral instead, and one goes through PromptService::translate, so the same job is written several ways. Translation of fixed UI text should have one short, uniform call, and what each call returns should stay as it is.

In this file, `titled` builds the chart title with `TranslateString(QStringLiteral("Results"))` and the axis titles by calling `TranslateString(QString::fromLatin1(x))`, then appends the untranslated unit. `forceVelocity` names each result set the same way from the "Both", "Right" and "Left" table. The same pattern repeats across report windows, load tests, refusal messages and menu paths. In those, the literal is sometimes a QStringLiteral and sometimes goes through `PromptService::translate`. I want one helper, `translated`, that takes a `const char*`, probably declared in translation/tp_str.h. Every call site then reads the same, and the Latin-1 conversion is done in one place rather than chosen per caller.

The helper must give exactly what `TranslateString(QString::fromLatin1(...))` gives. Units stay outside the call, so they are still not translated. Files that do not yet include the header need it added. A test should check that `titled` still gives translated "Results" and axis titles with the unit appended unchanged, and that the set names still match their translations.